The push client's kept state file holds the device token and installation id. Today it is written with whatever mode the umask or the earlier file gives it, so other users may be able to read it. It should be readable and writable by the owner alone.

HttpPushClient::storeState opens a save file, writes the JSON state and commits it. Nothing sets the file's mode, so it ends up with whatever the umask yields, or possibly with the mode of the file it replaces. That state holds the device token and installation id, which are the member's own data. I want it to end up at owner read/write only, whatever the umask or earlier mode. Preferences::flush needs the same treatment, and main can tighten the umask for everything created later. An umask alone does not correct files left by earlier runs, so the writer itself should set the permissions explicitly after opening and before writing. If that call fails, the save should go through the same warning path as a failed write or commit.

In the registration test, right after reading the stored state back, I stat settings.stateFile and expect the permission bits masked with 0777 to equal 0600. That check holds no matter what umask the test runner uses. The preferences test can cover the case of an old 0644 file separately.